The folder-choosing code for a job side still uses legacy names such as TFolderSource, TChooseRoForm, TFTPChooseRoForm and TFTPContentsForm, and it includes the old headers for them. The rest of the codebase is moving to descriptive names for jobs, job sides and the chooser dialogs. This file should build against the renamed types and headers, and it should behave exactly as it does today. Mixed naming makes the code harder to read and keeps the old headers alive.

The side folder helper takes a folder source by reference. ChooseSideFolder opens the local chooser form when deviceType is 1 and the FTP chooser form when it is 3, and returns false for any other type. ShowRemoteFolder opens the FTP contents form modally on a path. The other files here already refer to JobSide, LocalFolderChooser, FtpFolderChooser, RemoteFolderDialog, ImageButton, Job and JobPage. The tests construct these classes under the new names. So this file has to follow, or it will either fail to compile or keep old headers in use.

I am doing a pure rename and not touching behaviour. The parameter types become JobSide, and the choose template gets instantiated with LocalFolderChooser and FtpFolderChooser. The includes point to the new headers, and RemoteFolderDialog backs ShowRemoteFolder. The device type checks stay as they are, and so do the SetFolderSource, SetFolder and exec calls, so callers see no change apart from the type name. The declarations in the matching SideFolderChooser.h header probably need the same JobSide signature, and I still need to check that. I also need to look at any other caller of ChooseSideFolder. The existing chooser tests already exercise the renamed classes, including the OkButton result and the FolerAllName round trip, but they construct the choosers directly, so passing them does not pin down the device type dispatch in ChooseSideFolder or ShowRemoteFolder.